Fanning a message out to many devices is slow. Every matching device row becomes a full JSON object keyed by column name, every string parameter is copied when it is bound, and each device's payload is serialized again from scratch. Large GROUP or CUID sends should need less allocation and copying while delivering exactly the same rows and payloads as they do today.

Right now query() is the only way to read rows. It prepares a cached statement, binds the parameters, steps through the results, and builds a Json object for each row by looking up each column's name and type. The fan-out in Gateway only reads a handful of columns from each row and then copies them into its own values, so the per-row objects are pure overhead. I'll add each(), which calls a visitor with a lightweight Row over the live statement. Row reads by column index and offers value() with the same typing query() uses, plus integer() and text(). query() can then be built on top of each(), so the conversion logic exists in one place. I considered giving query() a flag, but it would still have to build a container per row, which is the cost I want to avoid.

Binding strings with SQLITE_STATIC needs some care. The caller's params have to outlive the step loop, and after the run the statement must be unbound, not only reset, or the cached statement will keep pointers into freed strings. That's why finish() calls both reset and clear_bindings, and every path that runs a statement needs to end with it. Values that go through dump() are temporaries, so they stay SQLITE_TRANSIENT. A test should check that one cached statement, run again with different strings, returns correct rows, and that each() records lastError_ when stepping fails.